Building and installing the app-wide look-and-feel in initialise takes a fixed run of separate skin-loading calls followed by a manual set-as-default. Any caller that forgets a step gets a half-skinned UI. Setting it up should be one step on the look-and-feel side that loads every skin section and installs it as the default.

Right now initialise constructs a MorvaneLookAndFeel from the skin manager. It then calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin, loadTitlebarSkin and loadDialogSkin one by one, and finally hands the raw pointer to juce::LookAndFeel::setDefaultLookAndFeel. The order and completeness of that sequence live in the application rather than in the class that owns the skin knowledge. Adding a new skinned section would mean touching every place that builds one.

I'll move it into a static factory on MorvaneLookAndFeel that takes the skin manager, runs all the loaders and sets the default before returning the unique_ptr. The application stays the owner through the lookAndFeel member. That ownership matters because JUCE's default must outlive windows and be cleared before destruction; the shutdown path probably still needs a look for that. The factory needs declaring in the header. A test should check that after the call the default look-and-feel is the returned object and that each skin section is loaded.